The test sources are not in the layout the project's formatter produces. In this PCI config-read test, the trailing comment on the unaligned-register check sits one column off from the comment above it. Every test file should be clean under formatting, so that formatting checks and later diffs show no noise.

In ConfigReadsGiveTheBoardValues, two consecutive checks carry trailing comments: "empty slot" and "unaligned register". The second comment starts one column earlier than the formatter's alignment of consecutive trailing comments wants, so it does not line up with the first. The fix is purely cosmetic. I shift the "unaligned register" comment by one space and leave the expression itself alone, so pcibios_config_dword is still expected to return 0xFFFFFFFFu for register 2. I am not rewording or moving the comment, because the goal is exactly the formatter's output and nothing more.

The same pass touches other test files: comment alignment, brace-initialiser rows split one per line, and if/else bodies on their own lines. Those should go in together so the whole suite formats cleanly at once. No test behaviour changes, so the only thing to confirm is that the suite still builds and passes and that the formatter reports nothing left to change.